Core routines (database connection, schema creation, informant reading and saving, SINTEGRA generation and validation) pop up message boxes themselves. That ties them to the GUI and makes them hard to reuse or test. They should hand their failures and warnings back to the screens, and the screens should show them to the user consistently. Reference tables that fail to load should also be reported, not silently leave every code refused.

Today the dialogs header offers MostraAviso for a single TAviso and Decide for the question loop. Core code such as LeInformante, GravaInformante, conecta and the generator's ValidaParametros calls ShowMessageKind or ZepSql::MostraErroDSQL directly and returns bool or, for ValidaParametros, a TCampoGeracao. I am moving those to return TResultado, or to collect messages, so the screens need small helpers. Sucesso takes a TResultado, answers true on success, and otherwise shows the failure and answers false. MostraAvisos shows each collected TAviso in turn, for example the generator's mensagens_. Some core results carry a failure with an empty text, like LeInformante's Ausente case, which is a warning with no message. So MostraAviso must show nothing when the text is empty, and its comment has to say so.

Reference tables such as CFOP, CST and models expose an Erro() text when a file exists but cannot be read. If no screen shows it, every code would be refused silently. CarregaTabela builds the table from a folder and shows that error. I make it a template so one helper serves every table type with that constructor and Erro() shape. Callers in the screens still need a look so they use these helpers. A test should check that an empty-text aviso shows nothing and that Sucesso answers true on success without showing anything.